After an update renames a new program file over the running one, the login autostart entry is written with a path ending in " (deleted)". That path points at nothing, so the program does not start at the next login. The entry should name the file now at the original path.

Today current_executable reads the /proc/self/exe link into a 4096-byte buffer. It reports an error if the read fails or the buffer fills, and otherwise returns the link text as it is. When the running file has been replaced, the kernel adds " (deleted)" to that text, so autostart_entry_text ends up pointing at a file that no longer exists. I will strip that suffix, but only when lstat on the full name fails. A real file whose name happens to end in " (deleted)" then keeps its name.

The self link cannot be tested after a replace, because the test binary is not the one being updated. So I will move the logic into program_path, which takes any exe link, and have current_executable call it with /proc/self/exe. The header needs the new declaration. The test should copy /bin/sleep, exec it in a child, wait until the CLOEXEC pipe closes, rename a fresh copy over it, and then expect program_path on /proc/<pid>/exe to return the plain path.